The analysis window misbehaves at two extremes of input. Before any series is loaded, each page should build cleanly over nothing and report empty results: zero draws, no segments, no omission trend, no value points, and the default three remainder divisors. When a series spans the whole 32-bit range (INT32_MIN to INT32_MAX), pages must not try to list or allocate an entry for every possible value. Counts, value omission and remainder trends should still work, and no error prompts should appear.

The analysis window (Tf_zbpxz) holds several pages: item counts, segment trend, omission trend, value omission and remainder trend. Each is built from the current series. I need to check how each page behaves before show_series is called, because nothing should depend on a series being present. I also need to check how the pages size their internal structures from the series' min and max. A range from INT32_MIN to INT32_MAX holds over four billion values. Anything that fills a combo box, vector or per-value table over that span will hang, exhaust memory, or overflow when max - min + 1 is computed in int. That last problem is probably the cause.

The fix is to make each page work from the values that actually occur rather than the nominal range. Clamping or rejecting wide ranges would be simpler, but it would fail legitimate sparse data. The item count page should tally only the present values; for the series {MIN, 0, MAX, 0} that gives 1, 2, 1. The value omission combo should stay unpopulated and accept typed entry, with editingFinished triggering the computation. Entering "0" should give omission points 1, 1, 0. Range arithmetic should happen in 64-bit to avoid overflow, and the remainder page's first shown value should stay 0. None of these paths should prompt the user.

The test should cover both cases. The empty-window state should show zero draws, empty segments, an empty omission trend, empty value points and three divisors. The wide series should give the exact counts and points above, a combo count of 0, and no prompter messages.